The plate verification code repeats the same few steps in several places: looking up the catalogue star a mark is identified with, measuring how far a mark sits from where a plate puts that star, and turning the identified marks into input for a plate fit. The copies differ slightly in how they bound and skip marks, so a fix in one can easily miss the others. I want each of these steps done in one place, with refinement, the raw plate fit and the least-vouched-mark check producing exactly the same results as they do today.

Today the star behind a mark is found in five places with the same expression, catalogue.stars[catalogue.indexOfNumber[number]]. Refine computes each identified mark's pixel offset inline: it projects the star with SkyToPixel and takes std::hypot of the difference, using 1e9 when the projection is not valid. LeastVouchedMark repeats that computation against the plate fitted without the left-out mark. Three loops build a std::vector<FitStar> from marks and numbers. In Refine the loop skips unidentified marks and marks whose offset exceeds keepPx. In FitRawPlate it skips only unidentified marks. In LeastVouchedMark it walks the identified list and skips the left-out mark.

The code works, but every new rule about what goes into a fit, or how an offset is measured, has to be written three times. The copies already differ in small ways. FitRawPlate stops at the shorter of marks and numbers. Refine bounds its loop only by work.size(). LeastVouchedMark relies on the identified list. I would rather have one definition of each idea.

I plan to add three small helpers in the anonymous namespace ahead of the distortion code. StarNumbered returns the GridStar for a catalogue number. OffsetPx returns the pixel distance between a mark and a star under a given plate, keeping the 1e9 sentinel for an invalid projection. FitStarsOf builds the fit input from marks and numbers, always skips number 0, and takes a predicate for any further exclusion. The code already varies only in what it excludes, so a caller-supplied skip fits it better than a family of near-duplicate builders. A template parameter keeps the lambdas inline and avoids std::function. For the raw fit the predicate simply returns false.

The loop in FitStarsOf is bounded by both marks.size() and numbers.size(), as FitRawPlate's loop is today. For Refine that adds a bound on numbers that its own loop lacks. When the two sizes match, nothing changes. If they could differ, the new bound only avoids reading past numbers. The one real change in structure is in LeastVouchedMark. It would walk all marks with a nonzero number instead of the identified list. That is the same set only if identified holds exactly the indices with numbers[m] != 0, probably in ascending order, so I still need to check how identified is built. If it is filtered more tightly, for example excluding marks rejected earlier, the lambda has to exclude those too. I also need to check that left, an int, compares correctly with the size_t index, so I cast the index to int. Differences in order only change the summation order inside the least-squares fit, which at most moves results by rounding.

No signatures of Refine, FitRawPlate or LeastVouchedMark change, so callers elsewhere should not need touching. Refine keeps its own offs vector and its nth_element choice of keepPx. OffsetPx only replaces the arithmetic for each entry.

A test should pin down that behaviour is unchanged. On a fixture field, the refined plate, the raw plate and the index returned by LeastVouchedMark should match what the current code produces, within rounding. A case with an unidentified mark (number 0) should show that it never reaches a fit. A case where a star projects invalidly should still give an offset of 1e9, so in Refine that mark drops out once keepPx is computed. LeastVouchedMark should still return -1 when the fit without one mark fails.